When an event file entry repeats a tag, the JSON output of EventFileEntryToJson drops exact duplicate values and renames differing repeats to keys like "AI#2". Consumers then can't get every value for a tag. Each repeated tag should appear once, holding all of its values in order.

Today EventFileEntryToJson walks the entry's tag/value pairs. It emits a repeated tag once when the value matches one already written, so the second AI "1" disappears. When the value differs, it invents a suffixed key, "AI#2". The result loses data and creates key names that are not real tags. Any consumer wanting all AI values has to know this suffix scheme, and it still can't recover the exact duplicates. I want to group values by tag, keeping the position of each tag's first appearance. A tag that occurs once stays a plain string. A tag that occurs more than once becomes an array of every value in original order, duplicates included. So the example gives AI:["1","1","3"], then RI, then IS01.

I'm keeping single tags as plain strings rather than always using arrays. That leaves output for ordinary entries unchanged, though readers must handle both shapes. Escaping has to apply to each array element exactly as it does for scalars. The test pins down the ordering, duplicate retention, the array form, and that escaping is unchanged. Other callers or docs that expect the "#n" suffix probably need a look.